The File menu has no way to get back to settings the user chose to keep, and no way to compare the current set against their own edits that were overruled. Users lose track of these values. The File menu should offer both actions in logical places.

Today the File menu's report group holds only "Export Report…", and the compare group holds "Compare With File…", "Compare With Preset…" and "Compare With Unit…" before the separator and "Quit". The test fileMenuLayoutAndOptions pins that exact order as a QStringList, separators included as "-". Two actions are missing. One opens the kept settings. The other compares the set against the user's overruled edits. I'm placing "Open Kept Settings…" right after "Export Report…" because both surface stored results. "Compare With Your Overruled Edits…" goes last in the compare group so it sits with its siblings.

The menu construction code in the main window probably needs both actions added in these positions. The labels should use the same "\u2026" ellipsis as the existing report and compare entries. The handlers behind them still need checking. The test has to change too: the expected list must include both new entries in exact order, with the separator count unchanged. That way, an accidental reorder or a plain "..." in place of the ellipsis character makes the test fail.